Importing an Arc ASCII grid can spend a lot of memory and time on a file that is not a grid, or whose header is malformed. Each header line is kept whole in memory however long it is. The header also promises a grid size that is only checked after the whole header has been searched, and that search may read far into the file. I want header reading to stay small no matter how long a line is. A header whose grid could never fit the file or memory should be rejected as soon as its size is known. Well-formed files must import exactly as before.

Right now `TextFile::readLine` appends every byte of a line to the caller's string until it reaches a CR or LF, across as many buffer refills as it takes. `readHeader` uses it for the NCOLS and NROWS lines. It then loops over further lines, peeking at each first character and stopping at the first one that begins a number. Only after the header is complete does `importFile` check the promised size. It raises `kFaultInputPastEnd` when the cell count exceeds both `kFreeCells` and half the file length plus one, and `kFaultOutOfMemory` when `fitsMemory` refuses the padded extent.

That leaves two problems. First, a file with no line ends, or with one enormous line, makes a header line as large as the file, although `headerWords` only needs a keyword and a number from it. Second, the search for the remaining keywords runs before any size check. A file that starts with two plausible lines but is not a grid is walked line by line, possibly far into its body, before the size that would have rejected it is even looked at.

For the first problem I give `readLine` an optional cap on how many bytes it keeps. The position still advances past the whole line, so the reader ends up in the same place, and only the stored copy is cut. The default is `npos`, so other callers behave as they do now. The append is guarded by `line.size() < keep`, so `keep - line.size()` cannot wrap, and the `std::min` handles a line that crosses buffer refills. Both header reads in `readHeader` pass a fixed cap of 4096 bytes. That is generous for a keyword and a number, and the only cost is that text past it on a header line is ignored.

For the second problem I move the two size checks into a small helper and call it in `readHeader` as soon as both counts are read, before the keyword loop. An alternative is to limit the number of header lines the loop accepts. That would be an arbitrary count that could reject odd but valid files. It would also still not stop a huge promised grid from reaching allocation.

`importFile` should call the same helper instead of its inline copy, so the rules cannot drift apart. The call there becomes a repeat of the earlier one for the same file. It is cheap, and it keeps the guard right next to `redimImage`. I should check whether C and R can change between the header and that point. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. A header line longer than 4096 bytes whose keyword and value come first must still parse. A file of many megabytes without any line end must fail without holding the whole file as one string. A file promising a grid far larger than its byte length must fault with input-past-end before the keyword search scans the rest. A promise that passes the length test but cannot be allocated must still give out-of-memory. Normal small grids must import unchanged, including grids at or below `kFreeCells` that are larger than the file could fill.